Today a service proxy passes any parameter text straight to the service it calls. That includes text that is not valid UTF-8 and JSON nested so deep that a reply carrying it back could not be read. The service then receives a call it cannot answer readably. Such parameters should be refused as the caller's mistake before the service is invoked, for every service and whoever the caller is.

Right now ServiceProxy::traced runs invoke() inside a try block that catches ServiceException and stamps the operation onto it. Nothing inspects the params string first, so whatever a caller sends goes through. Per-parameter checking now exists in Params, but only for handlers registered with a ParamList. Other services and paths still accept anything. A reply that echoes deeply nested params back inside its envelope, with a caller's own wrapping on top, can exceed the JSON reader's nesting limit. Text that is not UTF-8 breaks the rule that JSON is UTF-8.

I'll add a small checkParams in the anonymous namespace and call it inside the same try, just before invoke(). It uses Json::nestsDeeperThan against Platform::maxParamsDepth, which is the reader's limit minus 8 of headroom, and then Vorn::isUtf8. Each failure throws InvalidOperationException with an "Invalid parameters | error=..." text. That error is the caller's. Because the throw sits inside the try, the existing catch attaches {m_reference, operation, "null"} and the tracing follows the usual error path. I'd probably do the depth check first, since it is likely cheap and bounds any later work, but nestsDeeperThan needs a look to confirm it stops early.

This check must not reject valid empty or null params. The behaviour of nestsDeeperThan and isUtf8 on an empty string should be confirmed. A test should send params nested exactly maxParamsDepth deep and one level deeper, plus a string containing an invalid byte. Each rejected call should come back as invalidOperation carrying the operation, and the service should never be invoked.